The window tests for the import button, hand input and cancelling each keep their own copy of the same helpers. Each has its own way to write a file and add it to the window, to click Import and wait for the run to end, and to count rows. They also repeat long information_schema queries to read a table's columns. The copies are drifting apart, and every new window test has to copy them again. The window tests should share one set of these steps and short table checks. Their assertions should say what they check, and the checks should be kept in one place.

Right now the import button test file defines a fixture, ImportButton, that derives from MainWindowOverDatabase. It adds two helpers. addFile writes a file into the temporary folder with writeTestFile and hands it to main->addFileEntry. import clicks PushButton1, asserts that an import is running, and waits until importRunning turns false. The hand-input file has its own HandInput fixture. That fixture has its own startShown, its own import that clicks through clickInWindow, and a free typeInto function. The cancel file has a write helper and a count helper that checks to_regclass before it counts rows. Three files hold three nearly identical versions of the same steps.

The assertions repeat too. To check a created table's columns, each test spells out a SELECT column_name FROM information_schema.columns query with the table name written into it. To check a table's rows, each test writes SELECT * with hand-quoted identifiers. That noise hides what the test is about. It is also easy to get the quoting of mixed-case names such as "NewTable2" wrong.

I plan to move the shared steps into one MainWindowFixture header that all three files include. ImportButton then keeps only what is truly its own, topOfTableList, and inherits addFile and import. HandInput becomes an empty subclass that calls startActive and typeInto from the shared fixture. On the database side, columnsOf(table) and rowsOf(table) replace the inline queries, and the cancel tests can use a count on the database helper. The other way would be for each file to keep its own helpers and only shorten the queries, but then the copies would keep drifting. One fixture is the point.

There is one thing I have to get right. The import button's import asserts that a run has started before it waits. The hand-input version only waits. The shared import has to keep the stronger check where it matters, or a click that never starts a run would pass quietly. I still need to look at which form the shared version takes and make sure the tests here still catch a dead button. The new columnsOf returns entries such as "Code text" and "Price text", with the type included. So the expected lists change from bare names to name-plus-type. That check is also stricter, because it pins down that created columns are text. The name ordering that ORDER BY 1 gave should stay. rowsOf must quote the name itself, so that "NewTable1" and unquoted names like aaa_second both resolve. Tests that need other queries, such as the pg_tables count in the field-count test, keep using database.column directly.

Other code has to change along with this. The hand-input and cancel test files switch to the new header and drop their local helpers, and the includes of WindowTestKit.h and ClickKit.h go away. I suspect the non-window import run test file is being tidied the same way into its own fixture. Whatever defined MainWindowOverDatabase needs a look, to see whether anything else still uses it.

The tests should keep their meaning unchanged. Created tables get the expected column names with text type and the expected rows. Typed column names are prompted for and used. Rejected rows are reported. Files without separators are passed over and counted. Appending goes to the table that was clicked. If every test still passes with the shared fixture and fails when a run is skipped, the consolidation holds.